Holding Enter (or another wizard key) in the installer clicks Next over and over, racing through the pages and even into installing. A held key should press its button only once. Separately, when entering a page fails, the keyboard focus stays on a control of the page just left, which cannot be seen. Focus should land on the page entered.

FormKeyDown zeroes the key for the wizard's buttons and then clicks the button if it is visible and enabled. It does this on every OnKeyDown, and auto-repeat delivers one OnKeyDown per repeat, so a held key steps through the pages. The form needs to tell OnKeyDown whether the key is a repeat, which probably comes from the previous-state bit of the key message. I am giving the form a FKeyRepeated field and a KeyRepeated() accessor for that. The check goes after key = 0, so a repeated key is still swallowed and the memo gets no line break from Enter, but no click follows. A test should hold the key and check for exactly one page advance, and check that a fresh press still works.

In btn_NextClick, if UpdateButtonsAfterNext throws, the call to FocusActivePage after it is skipped. The error display shows what went wrong, but focus is left on an unseen control of the old page. Catching everything, calling FocusActivePage, and rethrowing keeps the error reporting as it is and still moves focus to the new page. I am also rewording the Label3Click comment.